The test sources do not follow the project's formatter layout. Some EXPECT_TRUE calls, initializer tables and lambda arguments are wrapped by hand, and running the formatter would rewrite them. The tests should be brought in line with formatter output so that later edits carry no unrelated whitespace noise. No behaviour should change.

In the Bayes rule test, the assertion in TheReasonCarriesScoreAndTokens has a hand-placed break after starts_with, so the expected header string sits on its own line. The formatter wants the break right after EXPECT_TRUE( instead, with verdict.reason.starts_with and its literal kept together on the next line. I will leave the literal untouched, including the "\n" followed by "\r\n" sequence, and keep the streamed verdict.reason message. Only the layout changes, so the assertion stays the same.

The same formatting pass touches other test files. In the classifier tests, the word vectors become aligned columns and the lambda arguments in the precedence table get their own indented blocks. In the predefined-rules tests, long case initializers are split one field per line. I am not hand-tuning any of it: I run the formatter and accept what it produces. There is nothing new for a test to check. The existing tests should build and pass exactly as they did before, which confirms the edits are whitespace only.